The large-attachment multipart test cannot tell whether a big mail body ended up in its own huge-page mapping or stayed on malloc's heap. It also hard-codes a file size that only happens to cross the mapping threshold. The threshold and the stream's mapped state should be visible to tests, so a regression in which path large bodies take gets caught.

Right now the 4 MiB cutoff lives as kMapFrom in an anonymous namespace in the stream implementation. Reserve uses it to choose between realloc and a mapping, and ReserveToAppendTo uses it to decide whether to adopt pages from a mapped destination. Nothing outside that file can read it, and nothing reports mapped_. So the multipart test sizes its first file as 5 MiB plus 17 bytes by hand and only checks the bytes. A body that silently fell back to the heap would still pass.

I'll move the constant into the class as a public static constexpr MapFrom and add a Mapped() accessor. In the .cpp the two comparisons then use the class member, and the threshold value stays the same. The test can then size its first file from MapFrom plus 17, so it stays just over the cutoff if the cutoff ever moves. For both encodings it should assert that BodyStream is mapped, and it should check that a 1000-byte attachment leaves the body unmapped. The shared test helpers TestBytes, Base64Lines and UuLines replace the inline generator, and they probably still need a look.